The request history window only records what it is handed, and the main form has no general way to report the request/response exchanges it performs. History capture should hook into the form through a proper observation point, so that recording stays decoupled from the form's internals. The regional text helpers should also sit with the readings code rather than in the shell.

Today InstallHistory builds a THistory on the form, adds a QAction titled "Ver histórico de requisições" with the object name actShowHistory, and wires up the window. Nothing in that function tells the form to send its exchanges to the history. The need is a single place where the form notifies an observer about each exchange. The history should then register itself there as soon as it is created, rather than the form knowing about THistory directly. So right after constructing the history I call Form.SetExchangeObserver(History->Observer()). That keeps the form free of history-specific calls, and other listeners could use the same hook later. The form's setter and THistory's Observer accessor have to exist or gain those names. I still need to check whether a second install would replace the observer, and what becomes of the observer when the history is destroyed, since it is parented to the form.

Separately, uRegionalText moves from the shell directory to the readings directory, so the include here changes from shell/ to readings/. The history screenshot tool includes it as well and needs the same new path. A test should drive one exchange through the form and check that it appears in the history list. It should also check that the screenshot tool still builds with the new include path.